The catalog entry editor and its sibling dialogs reach for the global DatabaseOpt data module and write raw SQL against its connection. Each editor should work against a data module handed to it by its creator, so it can run against a different or test database.

Today TFrmProApplyEdit is built from a parent widget alone, and its constructor body binds `dm` to `*DatabaseOpt`. init() wires UniQuery_xmml to `DatabaseOpt->UniConn`, sets the update table sysgl_zjps_mljbxx, and picks between a select by id and a `1<>1` empty select. RefreshTopics builds a TQuery on the same connection, and GetNextXh runs a max(xh) query. All of this depends on one hidden global. I will make the constructor take a `TDatabaseOpt&` and keep it in a private reference member, the same way TDlg_Proj, TDlg_jwdwxx, TfrmPersonDlg and the others are being changed.

I choose a reference over a pointer because the editor must never exist without a data module. The SQL moves behind m_db.Catalog(), through OpenForEditing, TopicsOf and NextNumber. TDocumentPanel also gets m_db. Every caller of the constructor still needs updating. A test should build the editor on a test module and check two things: a new entry starts on an appended empty row, and an existing id loads into edit state.